Writing the line data file currently goes through a piece-by-piece streaming path with its own platform hook, a 1 MB piece buffer and dedicated tests. For a file of some 20 MB that machinery isn't worth it. The file should be built simply and written with the ordinary safe replace, producing identical bytes.

Today pezzi_tracciato feeds a Pezzi buffer of 1 MB. Before each stretch of a run, scrivi_colonna asks posti how many elements fit, writes them through the cursore and calls avanza. Full pieces go to a Platform::Ricevi. That needs replace_file_streamed on Platform, whose default gathers the pieces and calls replace_file anyway. SystemPlatform overrides it to write each piece to the temporary file, so write_temporary takes a producer function. The result is a lot of code and two tests just to avoid holding about 20 MB once.

I'd rather size one buffer exactly with RigheTracciato::byte_colonna and have scrivi_colonna write straight through a char* and return the end. Each run then becomes a plain loop. The exact size has to agree with the per-tag sizes kByteIntero, kByteReale and kByteVuoto, or the pointer overruns. A check that the final pointer lands on the buffer's end would catch that. The Ricevi type, the streamed replace, its override and their tests all go, along with this header's platform include. write_temporary goes back to taking bytes. Whoever calls pezzi_tracciato probably has to switch to bytes_tracciato plus replace_file, and that caller still needs a look. The remaining BytesTracciatoTest cases, including empty and unstarted plans, must still pass. A large-plan byte comparison is worth keeping against bytes_tracciato alone.